When I right-click a column row in the stream sidebar, the "Plot N" menu offers every existing plot pane as a target, even panes that already hold five columns and cannot take another. Choosing such a pane does nothing, so the menu offers an action that silently fails. A full pane should have its entry disabled. If the full pane already holds the column, its entry should stay enabled so the column can still be taken out. "New Plot" and the entries for non-full panes should keep working as they do now.

Today populatePlotMenu enables every numbered "Plot N" item with the single flag enabled.numberedItems. That flag comes from columnMenuEnabled or streamMenuEnabled and applies to the whole menu, not to any one pane. The pane entries built in plotState carry the pane id, its index and whether it holds all the keys (isSelected). Nothing records how many columns the pane has, so the menu cannot tell a full pane from one with room.

I'll add an isFull flag to StreamPlotMenuEntry and set it in plotState when the pane's column count reaches PlotPaneRules::maxColumnsPerPane. That is the existing limit, so the menu stays in step with whatever the pane logic enforces instead of hard-coding five. The per-item decision goes into a small model function, paneEntryEnabled, which returns numberedItems && (isSelected || !isFull). Keeping it in the model rather than inline in populatePlotMenu makes the rule testable without a menu and shared by stream and column menus alike. The isSelected exception matters because triggering a selected entry removes the columns, and removing from a full pane is valid. StreamPlotMenuEntry has a defaulted operator==, so existing tests comparing entries probably need isFull filled in and deserve a look.

One edge case: for a stream row with several keys, isFull only looks at the pane's current size. A pane with room for one more column but not all of them stays enabled. That matches what "full" means here, but it is worth keeping in mind.

The widget test should set up three panes: one with five unrelated columns, one with a single column, and one full pane that already holds the target column. It then right-clicks the column row and reads the popup's actions from a zero-delay timer. It should pin Plot 1 disabled, Plot 2 and Plot 3 enabled, and New Plot enabled.